The demo's main menu now grows its buttons in when it opens and ignores input until they stand in their places. Tests that start the demo and then click the menu straight away can therefore have their clicks land before the menu accepts them. The demo also uses new pictures: left and right scroll arrows and the extras' overlay, light and star. The test copy of the demo doesn't include these yet. Demo tests should start from a settled menu with every picture the demo needs.

Today `CopyDemo` copies a fixed list of control pictures from the images folder into the test's game folder. `StartDemo` starts the app under a "loading" window and waits in `RunUntilStarted` for "Run" to have run. It then ticks exactly once more. That single tick was enough while the menu appeared at once. Now the menu's buttons carry a `tesk::CSimpleSceneEffect` while they grow, and input waits until that ends. A click queued right after `StartDemo` returns can fall into that window and be lost.

I don't want to guess a fixed number of ticks or a fixed sleep. Either would tie every demo test to the effect's duration. Instead I'll walk the main window's widget tree, checking `GetEffects` and `GetChildWidgets` recursively. I'll keep ticking, with a 1 ms sleep between passes, while any widget still holds a `CSimpleSceneEffect`. This probably relies on the effect being removed from the widget once it finishes, which I should confirm. The loop stops if the main window goes away, and it is capped at 5000 passes so a stuck effect can't hang a test.

The awkward case is a test running under a stopped clock. There the effect only advances as the test steps time itself, so the loop would spin until the cap. After 21 passes I compare `platform::MonotonicMs()` with the value at the start. If time hasn't moved, I break and leave the stepping to that test.

The header comment on `StartDemo` needs updating to say it now waits for the buttons to grow in. The five new pictures have to be added to the copy list. The options tests, which click menu points right after start, are the ones that should pin this down. They should see their clicks take effect with no gui or lua error lines in the log.